Progress reporting is inconsistent. The runtime download calls the progress callback directly, with no check that one was supplied. The install lock checks for an empty callback before calling it. Callers that pass no callback should be able to use either path without a crash, and every call site should report progress the same way.

Right now download_runtime calls progress(...) directly, both for the "Looking up the latest" message and from the download's on_progress lambda. If a caller hands in an empty ProgressFn, that call probably throws bad_function_call or worse. lock_installs already guards with `if (progress)` and passes std::nullopt for the fraction. So the emptiness check is copied at some sites and missing at others. I'd rather have one helper, report(progress, text, fraction), that does the check and defaults the fraction to std::nullopt. Then every site collapses to one line and nobody can forget the guard. Adding `if (progress)` at each site in download_runtime would also work, but it would keep the duplication.

The unpacker has a class named Progress, which reads badly next to a free report function and the ProgressFn type. I'm renaming it UnpackProgress to make its role clear. Every use in make_tree, inflate_files and unpack_app_with_threads has to follow the rename. The helper's declaration needs a look to make sure it lives in a header all these files include. A test should call download_runtime and lock_installs with an empty ProgressFn and confirm neither crashes. It should also check that a real callback still gets the same text, with nullopt when no length is known and the fraction when one is.